The front end's procedure table is registered by pointer and stays open to writes afterward. Dialogs from later libraries fill their members after registration, so what the table holds depends on call order. The table should be registered once, already complete: later libraries' dialogs plus this library's own members. A test should then be able to check that every member is filled.

Right now front_end_table is a mutable static holding only map_loading_progress and game_over. front_end_procedures_to_fill hands out a pointer so later libraries can write their dialog members into it, before or after registration. That makes the registered table a moving target. A member set after registration is read from then on, but one never set stays null with no signal. I want register_front_end_hooks to take the later dialogs as a const front_end_procedures pointer (null meaning none). It should build the whole table by copying those members, or starting from an empty table, and then setting this library's two members. The result goes into a function-local static const, registered once.

This fits the other tables, which are moving to one-shot registration of a const table. The function-local static is initialised only on the first call, which is fine because register_built_subsystems calls this once. I also need to keep the existing rule that a table already registered by a test or tool is left alone and logged. The header loses front_end_procedures_to_fill and needs only a forward declaration. Callers of the old no-argument form have to be updated. A test should pin down that the registered table has no null members once the program supplies its dialogs.